The seeded dice's fast path, where a face is drawn while some faces are ruled out, decides everything inside one override that reads straight from the engine. Nothing can check that decision alone: which face it picks, how many words it means to consume, and when it must fall back to the slow path. I want that look-ahead decision exposed as a pure static step over a buffer of words. Tests could then pin it with hand-built numbers, while the dice's results and the words they consume stay exactly as they are today.

Today `DadoFueraDe` asks `motor_.Adelante(2 * kVistas)` for the next four numbers' words, with `kVistas` a local constant of 4, and falls back to `Lanzar` if that returns null. Otherwise it walks the numbers from the last to the first. Each 64-bit value is the low word plus the high word shifted up. It keeps the face from `CaraEntera` whenever that face's bit is clear in `fuera`, so the earliest allowed number wins, and it records how many numbers that took. It ORs `CercaDeOtraCara` into `cerca` for every one of the four, including those after the winner. If no face is allowed, or any number is near a boundary, it calls `Lanzar`. Otherwise it skips twice the count and returns the face.

I'll lift that loop into a static `MirarAdelante(palabras, fuera)` returning a small `Vista` of face and word count. Face 0 will mean "give up", covering both the no-allowed-face case and the rounding case. I'll count words directly as `2 * (i + 1)` rather than numbers, so the caller skips exactly what it is told. `kVistas` becomes a static class member so the function and the caller share it. I considered keeping the two fallbacks as separate outcomes, but the caller treats them the same way, so one sentinel keeps it simple. I'm keeping the branchless scan and the check over all four numbers unchanged, so the stream consumed stays identical.

The test should build words low-then-high from numbers set at the middle of each sixth of the 64-bit range, plus one set just past the boundary between faces 2 and 3. With nothing ruled out, 3 is picked after 2 words. Ruling out 3 gives 5 after 4 words, and ruling out 1, 3 and 5 gives 2 after all 8. Ruling out every face present gives 0. A doubtful number gives 0 whether it sits just after or three numbers after the face that would have been chosen.